When a write changes a photo's contents, ExifTool is told at submit time to write its new version by a plain path into a private folder beside the photo. That path travels in the command, so a write sent again reuses the same folder name. ExifTool then reaches the folder by name, and a folder renamed or put in its place meanwhile can receive the write. Discarding a write also removes its folder while other copies of the write may still hold it. Each sending should get its own folder, reached only through Datewell's open handle on it, which lasts exactly as long as the write does.

Today `submit_write` calls `in_place_write::part_name(file)`, which joins `private_folder::name_beside(photo)` with the photo's file name. That string goes into `exiftool_arguments::write_command` and into the response's `new_version`. The worker later hands it to `in_place_write::begin`, which makes the private folder at that path's parent. So the folder's name is fixed before the folder exists, and it is baked into the command text. A retry after a child died sends the same name again. ExifTool and `place_new_version` both go through the path, so whatever sits under that name when they act is what they use. `discard()` calls `folder->remove()` directly, even though `folder` is a `shared_ptr` and other copies of the write may still rely on it.

The cure is to decide nothing about the folder until the worker is about to send. `submit_write` and the task will carry only a `makes_new_version` flag, and `write_command` takes that bool instead of a path. `begin` makes the folder itself with `private_folder::make(photo, why)` and derives `new_version_path` from `folder->path()`, which is kept only for messages. A new `new_version_for_exiftool()` returns `folder->path_for_child(...)`, a path that goes through the folder's open descriptor. The worker turns it into output lines with `exiftool_arguments::output_arguments` and puts them between `task.data` and `gen_execute`. `place_new_version` opens the result relative to `folder->descriptor()` rather than by name. `discard()` only resets `folder`, now `mutable`, so the folder goes away when the last copy lets go. The worker's `write_in_progress.reset()` before each send releases the earlier folder. I considered keeping the path in the command and just rechecking the folder's identity afterwards, but that still lets the write land somewhere else first.

There are edge cases. If `output_arguments` cannot express the path, it returns no value, and the write must not be sent. The worker then reports that ExifTool cannot be told where to write and resets `write_in_progress`. A write with no new version gets empty output lines and no folder. The name-length check against `NAME_MAX` stays ahead of making the folder. `flush_folder` loses its callers and goes.

Tests should pin down several things. A resent write gets a different folder from the first attempt. The command names the folder through the descriptor path, not the folder's name. A folder renamed after `begin` does not receive the output. Discarding one copy leaves the folder usable for another copy. Writes that only change file system tags carry no output argument.